Script sounds mix wrongly. A Sound object's volume and pan reach the mixer only as a single volume and a single pan number, so the full channel levels that setTransform sets are lost. A clip's volume does not carry to the sounds of the clips inside it. The global `new Sound()` is treated as the root clip rather than as a control over every sound. Sound.stop on a clip also misses its child clips. Movies that rely on nested sound control play at the wrong volume or keep playing.

Today SoundPort::transform takes an owner, a volume and a pan from -100 to 100, and applyMix flattens the Mix into that with panOf, so the ll/lr/rr/rl levels from setTransform never reach the host. The stop and transform comments say an owner's settings cover only its own sounds, and that the root stands for the whole movie. On the port side, displayOf maps a null owner to the stage root, so the global sound and the root clip are the same thing. I want the four channel levels carried across as percentages next to the volume. They belong in one value struct rather than five loose parameters on the virtual, and its defaults (100/100/0/100/0) read as identity. I also want a null owner to mean the global sound explicitly.

The contract changes in two ways. transform and stop apply to the owner and to the clips inside it, and a null owner covers every sound. The adapter has to pass null through for the global sound. It still has to start global sounds on the main root, and it has to do nothing for a clip that has left the stage, since displayOf then yields null. The host signature grows to take the channel levels, and the host needs an ancestor path so that mixes compose down the tree. Tests should cover three things: setTransform's cross-channel levels reaching the host, a parent's volume scaling a child's sound, and stop on a parent silencing child voices. They should also check that a removed clip's stop is a no-op and does not turn into a global stop.